The typing benchmark and its helper sources are not laid out the way the project's formatter would lay them out. Several calls and lambdas are wrapped by hand. This makes a formatting check or a later format run churn these lines. Bring the files into the project's formatting style without changing what the benchmark does or measures.

Right now `typeIntoBareDialog` breaks its call to `typeahead::typeInto` right after the opening parenthesis. In `main`, the lambda passed to `fastest` for the bare dialog is spread over three lines. The formatter would pack both differently. It keeps the whole assignment's right-hand side together after `=`, with the arguments aligned under the open parenthesis. It also puts the short lambda body on one line inside the `fastest(` call. The dravo lambda already matches and stays as it is. The helper with `keysFor`, `differences` and `typeInto` has the same kind of drift, for example the chained `<<` key lists and the `runTool` call. It probably makes sense to format it in the same pass, while the key-delivery code around it is being reworked anyway.

This is whitespace and line breaking only. I would run the project formatter rather than rewrap by hand, so the result is exactly what a format check expects. No argument, order or string may change, including the "Typ-bericht" and "bericht - Groep" window titles. As a check, the benchmark should build and run the same way, and the formatter should report nothing to change in these files.